The reader, framer, options, error and result headers sit under internal source paths such as decode/reader/... and decode/framer/.... That makes them hard to use from outside the project. The wanted outcome is a public "tarnel/..." header set with exported entry points, so the library can be consumed as an installed dependency. Call sites and tests should follow the new layout.

Today the reader header declares read_whole and read_prefix returning Result<Value> and Result<Prefix>. It pulls in decode/reader/error.h, octet_string.h and options.h, plus bare "result.h" and "value.h". It also exposes read_one, which works on an internal ReadCursor. A public header should not leak the cursor. So read_one moves to an internal decode/reader/read_one.h, and the public tarnel/reader.h keeps read_whole and read_prefix marked TARNEL_EXPORT. Those return Result<Value, ReadError> and Result<Prefix, ReadError>, so the error type appears at each call site instead of sitting in a default argument.

Every user has to follow the move. That covers reader.cc, the framing reference, the fuzz support and the reader tests, which include read_one.h directly. This framer test changes its includes to tarnel/framer.h and tarnel/options.h. It also spells out Result<Prefix, ReadError> where it reads back each frame. The test's assertions stay the same: every frame must read back to exactly its octets, so consumed must equal end minus start.